When the window starts, it looks for an inserted card by checking each removable drive against the saved password. That check reads the card, and it runs on the window's own thread, so a slow reader freezes the window. Nothing paints and no events are handled until the reader answers. The window should stay responsive while it searches. Open, Stop, Play and similar commands should stay disabled, and a busy indicator should show. Sources given meanwhile, such as command-line files or dropped files, should take precedence over whatever card the search finds.

Today Init calls ScanDrivesAtStartUp, which refreshes the DiskTable and walks the present, non-image, removable entries. For each one it calls facade::CheckPassword synchronously. The first that returns 0 is set as a car2:// source, recorded in m_cardDrives and m_devicePath, and opened with OpenFrom::StartUp. Each check reads the card on the GUI thread, and that is the freeze. The facade offers a job-runner pattern, to which I add a StartCardSearch that posts kCardSearchDone carrying a PasswordScan. The notifier turns that into cardSearchEnded. So I split the work. StartUpDrives collects the drive names, ScanDrivesAtStartUp takes the list and starts the search, and OnCardSearchEnded finishes the open. Passing the drives as a parameter also lets a test aim the search at registered image drives.

While the search runs I set m_cardSearching, put the progress bar in busy mode and refresh the commands. CardOpening() then reports true, so the existing command gating disables the buttons without new logic. The runner is busy, so OpenFromArguments cannot start an open. It stashes the sources in m_sourcesAfterSearch, and the end handler replays them instead of opening the found card. Files dropped meanwhile set m_searchSuperseded, and then the found card is simply dropped. The found drive may also have been pulled in the meantime. I look it up again with FindByLetter and skip it if it is absent or not present. A stray end message with no search under way is ignored.

The test should hold the card's reads behind a gate. While the gate is closed it should check that timers run and that the window paints. It should also check that CardOpening is true, the commands are disabled, the progress bar is visible and no files are listed. After the gate opens, the card should open. With command-line sources given during the search, the other card should win. After the open, the progress bar should be hidden and Stop enabled.